Partition records on large eMMC parts have sizes and offsets beyond 4 GB, and the partition table tool does not handle them whole. If a size differs only above its low 32 bits, the table still verifies, and the printed offsets and sizes come out cut short. The table is the only record of where each partition lives, so it must cover and show the full 64-bit values. The tests should prove this with real large values, and should state each way verification fails, compactly, so the rules are easy to read.

Right now each verification failure has its own test: a missing magic, a magic that fills its four bytes with no NUL, a part count outside 1..32, and a wrong checksum. The checksum test builds a one-entry table with `make_table` and expects `calc_result=0xd9115133`. All of these use small values. Nothing tests a size or offset above 32 bits. That is why a table whose size differs only in its high word can still verify: the checksum probably adds only the low half of each 64-bit field. The printout of each entry probably has the same truncation.

The fix belongs in the checksum and in the entry printout. Both must work on the full 64-bit `size` and `offset`. The checksum has to be correct first, because a table that fails it is refused outright. In the tests I want one table-driven case. Each row spoils an otherwise good `android_table()` in one way and gives the exact line it expects, followed by "partition verified error". That keeps every refusal in one place. Each row also checks that `verify_partition_table` returns -1 on its own, not only the captured output. I could keep separate tests and add more, but the bodies would be near copies of each other, and one table makes a missing case easy to spot.

The rows cover:
- no magic, which prints "NULL"
- "MPTX" with no terminator
- a magic with an escape byte, which must print as "M?[2"
- a count of 0 and a count of 33
- a count of 0xffffffff, which prints signed as -1
- a checksum of 0x1234 and a checksum of zero, both against `calc_result=0x1667e732`
- a first entry whose size is raised by `1ull << 32`

That last row is the one that matters for this change. With the full-width checksum, the computed value becomes 0x1667e738 while the stored value stays 0x1667e732. So a change only in the high word no longer goes unnoticed.

The upper bound also needs a passing case. A table with `part_num` set to 32 and a freshly computed checksum must verify to 0. That keeps the boundary from tightening by one without anyone noticing.

A second test uses real large values: a `data` entry at offset 0x140000000 with size 0x3a0000000, and a `KV_FLASH` entry at 0x4e0000000 with size 0x100000000. I worked out the expected checksum 0x82e8c2d8 by hand, so the test does not just repeat the code's own answer. It also checks that `partition_table_checksum` gives the same result over both entries. The printout must show the offsets and sizes as twelve hex digits, with the megabyte counts 14848 and 4096 and the masks "data" and "code". The call must also return 0.

The same 64-bit handling is needed wherever these values flow further. That means `format_ext4`, which must hand mke2fs the whole offset, and the used-space total. Those places have their own tests and still need a look.

While I am in this file, I will merge two pairs of tests that share setup. "lower of two equal names wins" and "an unterminated name matches nothing" become one test. "missing device" and "directory" become one test on the read side. Their assertions stay the same.